The Peak Limiter preset lets the start of drum hits through: a hit that opens at full scale with a bright crack comes out around -0.4 dBFS instead of near its -1 dB ceiling, because the gain cannot reach full reduction before the peak arrives. Several live edits also click. These include switching oversampling, editing a curve, toggling half-wave mode, and switching the Mid/Side stage on or off. Peaks should stay at about -1 dB at common sample rates, and these edits should sound smooth. A host's reset should still apply every setting immediately.

Today the engine's lookahead only delays the audio. The detector hears the undelayed block, and the followers use the attack coefficient from the time table whatever the lookahead is. An exponential attack never fully arrives, so a slow attack still lags when the delayed peak reaches the gain stage. On top of that, the detector level is used sample by sample, so the follower only starts reacting when the peak itself arrives in the detector. I want two things. First, I hold each lane's detected level at its maximum over the lookahead window with a sliding maximum, so the follower sees the peak that early. Second, I limit the attack so its time constant is at most a seventh of the lookahead. With 84 dB of range, e^-7 leaves under 0.1 dB of a step. A faster attack alone would not be enough, and holding the level alone would not be enough with a slow attack.

The window is counted in host samples, rounded up from the delay's reach(), which while fading is the longer of the two delays. To keep the window consistent across modes, lookaheadSamples should round at the host rate and then multiply by the oversampling factor. Today it rounds at the working rate, which leaves fractions of a host sample in the latency a host compensates.

Oversampling switches are the harder part. Right now process simply picks the requested mode. When the working rate changes, lookahead.restart() drops the delayed history, so the audio jumps. I could run both modes in parallel and crossfade them, but that doubles the cost at the worst moment. Instead, a fade splits the block: the part before the switch fades out in the old mode, and the rest fades back in in the new one. To keep the delayed audio continuous, I keep the recent input at the host rate whenever lookahead is on. On a switch I reset the new mode's oversamplers and feed them that history plus a small warm-up. I append the upsampled result into the restarted delay and resume it at once at the new delay. If the mode has no oversampler, the switch falls back to mode 0. If the delay is zero or too little history exists, I just restart. An empty sidechain block must stay empty when split. The DC blocker and the non-finite guard then run once on the whole block after both spans, not per span.

Curve edits should glide rather than step. I detect a change from a version number in CurveSet, the identity of the three curves, and the half-wave flag. When half-wave mode toggles, the half-wave followers take over the symmetric follower's level, and back again. When half-wave is off, the negative lanes rest at the last gain of their positive counterparts. The Mid/Side stage keeps running while its glide still holds gain; otherwise its lanes rest at unity. When that stage comes back during playback, its followers start from the current detected level rather than from the stale state where they stopped. In stage 1, the glide has to carry the output gain and its ramps while stage 2 is off.

The host reset replaces requestOversamplerReset with restart(). It clears the ramps, the glide and the mode fade, so everything is taken at once without gliding. Callers of the old name need updating, and the header needs the new members. LookaheadDelay needs append, resumeAt and reach. prepare must size the input history and the held levels for the longest lookahead at the host rate, and the prime buffer for the largest block, so nothing allocates later.

The test I want feeds the Peak Limiter a train of drum hits at 44.1, 48 and 96 kHz, each with a decaying 80 Hz body plus a bright crack. It should require the output peak to stay between -1.5 and -0.7 dBFS. The benchmark should also gain a case for curves changing between blocks, so the cost of gliding is visible.